Storing journal rows into a server database (as opposed to SQLite) is slow. Every row costs its own statement and its own round trip, so a large journal takes far longer to store than the writes themselves need. Rows should go to the server in groups so that a big import finishes in reasonable time. The results must stay the same as today. Rows the table already holds are still left out and counted as duplicates, not as stored. A failure still aborts the batch and reports the server's error. SQLite storing should behave exactly as it does now.

Right now `Insert` prepares one single-row statement per connection. On SQLite it binds straight onto the native `sqlite3_stmt`, which is the hot path and is fine. On a server it holds a `QSqlQuery`, binds the collected `values_` on every `exec()`, and runs it. It returns 1, 0 or -1 depending on `numRowsAffected()`, so that `storeAll` can count a row the table already held as a duplicate. That means one round trip per row, and on a remote server the latency outweighs the work of the insert.

My fix is to keep collecting values on the server side and only send a statement once a group is full. I'll set the group size with a `kServerRows` constant of 250. Each full group goes out as a single multi-row insert built by a new `insertJournalRows(dialect, kind, table, rows)`. That builder sits next to `insertJournalRow` and still has to be written. It needs the same "leave out a row the table holds" behaviour per dialect, and its placeholders must be positional in field order, because I bind by index. The prepared group query is reused as long as the row count matches. Only the final partial group needs a fresh prepare. I could have wrapped the single-row query in `execBatch`, but for most drivers that still loops one row at a time, so it wouldn't remove the round trips.

Grouping changes what `exec()` can report. It can no longer say per row whether the table held it. So I'm turning it into a bool: it fails only when the group it completed fails. A new `flush()` sends whatever rows are still held and returns the number left out, computed as rows minus `numRowsAffected()`, or -1 on failure. In `storeAll`, every row that passes `exec()` is counted as stored and bumps `known.lastNumber`. After the loop, when there's no error and the connection is a server, I flush and move the held count from `stored` to `duplicates`. This works because the batch holds the table. The only rows the server can skip are ones older programs stored without their number. So `lastNumber` advancing for them is harmless, but that reasoning is worth a second look.

There are a few edge cases. A failed prepare has to clear `values_` and reset the query, so a later flush doesn't bind stale values against nothing. `numRowsAffected()` can be -1 on some drivers, so I clamp it at zero. That case would count every row in the group as held, so I need to check what the drivers we support actually report for multi-row inserts with conflict skipping. `ok()` on a server now only checks that the connection is open, since nothing is prepared up front. Prepare errors therefore come out at the first flush, and the existing rollback path still catches them. The group statement is only prepared at flush time, so I keep a reference to the connection, along with the kind and the table name.

I have to make sure the server branch in `storeAll` still rolls back the whole batch on any error, now including a failed flush. It does, because the flush error lands in `result.error` before that check runs. Any other caller of `Insert::exec()` that relied on the 0 return, or that never calls `flush()`, would silently drop its tail rows on a server. Those callers need finding.

A test should store more rows than one group holds, and a count that isn't a multiple of 250, against a server. It should check that every row arrives and that `stored` is correct. It should also pre-seed rows that lack a number and confirm they end up counted as duplicates, not stored. A forced statement failure should leave nothing stored. SQLite results should not change.